Workflows written by a newer app version, or edited by hand, lose data when they are read and saved again. Keys the reader doesn't know get dropped. Action entries of an unknown kind, entries with a bad "Type", and entries that are not dictionaries all vanish. A later save or sync then silently deletes them. Whatever cannot be read should come back unchanged on the next write, so that older versions don't destroy newer data.

Today `makeAction` runs the kind's reader and then applies "Id", "Name" and "Enabled". Every other key in the dictionary is forgotten. `entryFor` only checks that the installed table has a `make` for the raw value. It never checks that the raw value is a known `TextActionType`, which matters when a value comes from stored data. The sequence reader probably drops "Actions" entries it cannot turn into an action, so they are lost. I want `makeAction` to hand the dictionary to the action so it can keep the keys its reader left unread. I also want a `readStoredAction` for one list entry. If the entry is a dictionary whose integer "Type" maps through `textActionTypeFromRaw` to a kind whose reader accepts it, it becomes that action. Anything else becomes a `TextActionUnknown` that holds the entry verbatim.

I prefer an opaque placeholder over skipping unknown entries because it keeps the list's order and count. The one exception is an entry that `writableAsJson` rejects, such as one holding a non-finite number. Keeping it would block exporting and syncing the whole workflow, so it returns nothing. `entryFor` should also refuse raw values outside the enum. `TextActionSeq` needs matching handling for its own unread keys, for `copy`, and for writing each action through `storedActionEntry`. The fuzz tests should pin the round trip. Unknown keys, kinds and non-dictionary entries must survive. Integral doubles written as JSON integers and nulls the settings file cannot hold must be normalized before comparing.